The dossier's player summary always lists "Verwarnung", "Hinausstellung" and "D/D+B" separately. For teams read from Handball4All or nuLiga, every penalty lands in all three counters. A player with three suspensions then reads as warned three times and disqualified three times. For those portals the dossier should give the single figure as "Strafen", the way the team window already does. SIS-Handball teams keep the three separate counts.

Right now GetSpielerData appends the three penalty counters unconditionally: Verwarnung, ZweiMinuten as "Hinausstellung" and Disqualifikation as "D/D+B". GetSpielerMain just calls it for each row it does not leave out. The readers for portals 2 and 3 fill all three counters with the same total, so the line is wrong only for them. I'll add a small enum in the header saying how reports count penalties, plus a mapping from idSportsystem in which only 1 (SIS-Handball) means separate. With the one-count value, the line stops after the 7m part and adds ", Strafen: " followed by ZweiMinuten. GetSpielerMain passes the value through.

I'd rather pass the counting mode than have the dossier know portal ids everywhere, so the text code depends only on the meaning. Defaulting the new parameter to Separate keeps existing callers and tests byte-identical. The dialog that builds the dossier still needs a look: it has to pass penaltiesOf for the team's portal, or it stays on the default. Tests should cover both paths, for single lines and for the summary. They should also pin down that the dossier for an H4a or nuLiga team shows "Strafen" lines.